When the cache check refuses a file, the question to the user names the file but does not explain what is wrong with it. The user needs a plain-Portuguese reason to decide what to do. The reason should say whether the local copy was cut short, or whether the information stored about the file is damaged or missing.

Today the check only reports whether a failure concerns the file being checked. It does this through a bool, names_file, in check_data_file and check_record. The wording the user gets is the technical error text. The question that names the refused file therefore has nothing short to put after the name. I am replacing that bool with an optional reason. A size mismatch and an interrupted write both mean the copy is incomplete. Unreadable metadata, invalid dates, or a whole copy without a fingerprint mean the record is damaged. A data file with no metadata means the record is missing. An invalid range stays unset, because that failure is not about the file.

This texts header needs one phrase for each reason, written to follow the file's name inside the app's refused-file questions. I am keeping them as constants rather than builders, since they take no arguments. Tests should pin down three things: each reason maps to its own exact phrase, the refusal reason matches each case's message, and the full question reads correctly with the phrase and a closing period.